When the store's lock file path holds a symlink (to a real file or to nothing) or a FIFO, the store opens it and follows it, or blocks waiting on the FIFO. Such a path is not a lock the program made. A write to the store should be refused the same way as when the lock is held. The odd file, and whatever it points to, should stay untouched.

Today `file_lock::acquire` opens the lock path with O_RDWR | O_CREAT. That follows a symlink, so it creates or opens the target in another folder. On a FIFO it can wait for a writer. `named_by` also uses stat, which follows links, so a link pointing back at the opened file would pass the check. I want one opener that adds O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. Otherwise it reports `not_a_lock_file`, which `acquire` returns directly instead of asking `held_by_another`. I check the lstat after a failed open and the fstat after a successful one, because the errno varies (ELOOP, ENXIO, EISDIR). `named_by` switches to lstat. `held_by_another` uses the same opener so it never follows either. The start-up lock probably needs its own message naming the path.

For the store test, I loop over a shared set of foreign files: a link to a file with content, a link to nothing, and a FIFO. For each, a write should give err_store + rc_access_denied. The lstat view of the path, the other folder's contents and the stored file's bytes should all be unchanged. I unlink the odd file between cases.